The tests of what dead writers leave behind can only use a process that exited cleanly before doing any work. There is no way to get a writer that dies partway, in the middle of a write, which is exactly the case these tests need. Tests should be able to run writing code in another process, stop it at a chosen point, kill it there, and learn its process number.

At present the header offers only EndedProcess. It forks a child that calls _exit(0) at once, reaps it with waitpid and returns the pid. That gives a number that is known to be dead, but the child never touches shared state. To test recovery from a writer that was killed mid-write, I need a child that runs caller-supplied code up to a chosen point, tells the parent it got there, and is then killed. I'll take a std::function that receives a write descriptor for signalling. The child writes one byte on a pipe and then waits. The parent blocks on read, sends SIGKILL, and reaps the child. A pipe is the plain handshake here; sleeping or polling would be racy.

Edge cases: if pipe or fork fails, or the child ends without writing, the function returns -1 so callers can skip or fail. If the child ends without writing, the parent's read still returns at EOF because the parent has closed its write end. The child arms alarm(10) so one that is left waiting never outlives the test run. The new code needs csignal and functional. A test should check that the returned pid is dead and that the partial state it left is handled.